The chat ticker under the table cuts each incoming line at 45 characters, not 45 display columns. A line of Chinese text, where each character is two columns wide, therefore runs past the ticker's width. Server notices (sender 0) are cut the same way as player chat, so the player can lose the part of a notice they need to read. The ticker should measure lines by display columns. A player's line should show only its first row. A server line should fill both ticker rows so that it can be read whole.

Today `ShowChatLine` writes the full line to the history through `AddWrapped` at `ChatHistoryColumns`. For the ticker it passes `Head(view.Line, ChatTickerColumns)` to `ShowInTicker`. `Head` counts QString code units and only takes care not to split a surrogate pair, so a Chinese character counts as one unit even though it takes two columns. `DecideChatMessage` also keeps nothing about who sent the line, so the display step cannot treat a server notice differently.

I want the ticker to use the same column-aware wrapping as the history. So I will replace `Head` with a helper that calls `WrapChatLine`. Because `WrapChatLine`'s first row keeps the character that fills the width, I will pass `ChatTickerColumns - 1`; a 60-column line of 'x' then still gives a 45-column first row. A player's line keeps only that first row. A server line keeps the first two rows, and I will drop the second row's leading character, because the wrap's indent serves no purpose on a row of its own. If the wrap returns no rows, the result is one empty row, so a line that is filtered to nothing still pushes an empty ticker line. To know who sent the line, `ChatLineView` gets a `System` flag, set when the sender is 0. When the helper returns two rows, I will clear both `Sysmsg` rows and write the two rows directly instead of scrolling through `ShowInTicker`.

The test is renamed to say columns. It should check these cases:
- A 60-'x' line from a player shows 45 'x' in the ticker.
- A player's line of 30 × 牌 shows 23 of them.
- The same text from the server shows 23 and then 7 across both rows.
- A 60-'x' server line shows 45 and 15.
- A server message that is filtered to nothing then shifts the ticker to 15 'x' and an empty line.